The score file code follows links when saving, so whatever a link points at gets replaced. It says nothing when it skips a file, and a save that is killed midway leaves its temporary file behind for good. Saves should replace only the game's own file, tell the player when one is left alone, and still work in a folder that takes no new files.

Today loadScoreFile opens the path non-blocking, reads it only if fstat calls it a regular file, and otherwise returns without a word. saveScoreFile runs findSaveTarget, which resolves links with realpath so a linked file stays linked. It then creates a mkstemp file next to that target and renames it over. Every failure is silent. A save killed before the rename leaves the ".XXXXXX" file forever, and when the folder refuses a new file, nothing gets saved at all. I could tighten findSaveTarget, but the load and the save each need the same decision about what sits at the path: missing, the game's own, a regular file that is not the game's, a link, or something else.

So I move that decision into its own header, which both functions share. Load first clears leftovers from earlier saves, then reads only the game's own file or a foreign one, and says so when it leaves one alone. Save refuses anything it may not replace. Its mode comes from the old file when it replaces the game's own, and from the umask otherwise. When no temporary file can be made, it rewrites the game's own file in place. The file's own comment and the load and save comments must say all this. The fuzz harness relies on a /proc/self/fd link, which the game will no longer read, so it needs a real file in a folder of its own. Tests should probably pin down that a link is left as it is, that leftovers from a killed save are removed, and that the in-place rewrite works in a read-only folder.